The single-effect, double-effect and heat-transformer ratings each carry their own copy of the same bookkeeping around the exact-Jacobian Newton solve. Each keeps the last residuals and Jacobian for reuse, switches to plain residuals near the root, tries the crystallisation line first, falls back to finite differences where a slope is NaN, and counts evaluations against a budget. The copies already drift: only the heat transformer spends a third of its budget before the wider search. This logic should live in one place and behave the same for every machine, with no change in what each rating returns.

Today rate_heat_transformer builds a Kept record (x, F, J, scale, valid) and tracks sized, on_line, sized_at, last, last_scale and exact. Its residual lambda counts against a local budget, which starts at kRatingEvaluations / 3 and is raised to kRatingEvaluations inside wider(). When the previous residuals at the same scale lie below kRatingNearRoot and no exact Jacobian is wanted, it calls transformer_residual with p and then, if the machine did not run, with q. It records sized_at for that case. Otherwise it calls heat_transformer_jacobian and keeps the results. The jacobian lambda reuses the kept J when x and scale match, or forces an exact residual. If any slope is non-finite, every column is replaced by a forward difference with RatingLimits{}.difference, or a backward one if the forward step fails. The same structure sits in rate_operating_point and rate_double_operating_point, which differ only in the residual functions, the evaluation ceiling (kRatingEvaluations or kDoubleEvaluations), and the extra trial_at output in the double effect.

I want one generic helper in the shared solver header beside rating_solve. It will be rating_residuals<kN>, taking two callbacks: sloped(x, target, F, J) for the exact path, and plain(line, x, target, F, runs) for the plain path. It also takes UA, a pointer to the evaluation counter and a starting budget. Its residual and jacobian methods carry the logic now in the lambdas. at_root(x) replaces the sized/sized_at check, and on_line stays a public field. budget is public too, so the heat transformer's wider search can still raise it. I choose callbacks over a machine-type template parameter because each machine's functions have different signatures and outputs (trial.machine vs trial plus trial_at). The callers can close over those outputs themselves. kRatingNearRoot moves into that header with the helper, since it is only used there.

The plain callback reports runs from trial.machine.reason == KXV_RUNS after either call. The helper can then set on_line only when the line call succeeded and the machine ran, and fall back to the uncrystallised proxy otherwise. This has to reproduce the old order exactly. The old code set on_line from the p call's return value and then cleared it when the machine did not run. The helper must do the same.

There are some subtleties to preserve. The old plain lambda used for finite differences also counted evaluations and cleared sized. In the helper, a difference step must not leave at_root true at a perturbed point. kept.valid resets at each residual call, so a failed evaluation never hands back a stale Jacobian. The budget check happens before any work and uses the current budget, so raising it in wider() takes effect on the next call. The forward-difference base is kept.F, which is valid only after an exact evaluation at x. The helper should keep forcing the exact path when the Jacobian is asked for.

In the heat transformer, the residual and jacobian lambdas become thin forwards to rs, and wider() sets rs.budget. The final machine check becomes rs.at_root(x) && rs.on_line. The other two ratings get the same treatment, and each passes its own ceiling as the budget. The double effect's plain callback takes its run status from trial.reason.

Tests should pin down unchanged results: the same operating points, machines and evaluation counts for existing single-effect, double-effect and heat-transformer cases. That includes one that ends on the crystallisation line, one that crystallises and falls back, and one where the heat transformer exhausts its first third and succeeds in the wider search. A case with a NaN slope should exercise the difference fallback, including the backward step.